When a commodity category can't be deleted because a lower-level category still holds goods, the user is told only "网络故障或者该信息正被其它表单使用，不能删除。" That blames the network and gives no hint where to look. The message should name the sub-category and the item that block the delete, so the user knows what to move or remove first.

Today LevelTree::deleteNode runs the delete in a transaction. On any DbError it shows the fixed kFailedDelete text, so a real network failure and a category still referenced by Merchandise rows look the same. In the commodity test, deleting "配件" fails because its sub-category "电池" holds "电池1", and the user sees the network wording. Rather than parse the database error, which is fragile and vendor-specific, I'll query once the failure has happened. The query joins the row table to the category table on rows whose type ID starts with the node's ID plus at least one more character. It takes the first row by ID and then by name, and formats a per-window message with the item name and the category name.

If that query finds nothing or itself fails, we keep the fixed text, since then the network is the likely cause. The node ID has to be LIKE-escaped. The commodity and manpower setups need to supply the row-name column and the message template. A tree that doesn't supply them falls back to the old text. The test should pin the exact "下级类别“电池”中还有商品“电池1”，不能删除。" message and confirm that nothing under 002 was deleted.